The sources are not formatted consistently: include blocks are ordered by hand and long expressions are wrapped however each author chose. Running the project's formatter over the tree should change nothing, so reviews stop carrying unrelated whitespace and ordering noise.

In this file the project includes sit with the windows/base and windows/controls headers ahead of windows/Unit1.h, Unit2.h and ZilLine.h. That is a case-insensitive order. The formatter sorts case-sensitively, so names starting with an uppercase letter come before lowercase subdirectories. The return in RoleFactory also breaks the Dialog/Window conditional in the middle, while the formatter would rather break after the first argument and keep the conditional on one line. Nothing here changes behaviour: the role choice and the plain-window test stay exactly as they are.

I won't hand-tune just this file. I'll run the formatter over the whole tree so every file agrees. That means the grid accessible code, the accessibility tests, DimensionCombo and StepLogView get the same treatment: space inside empty braces, resorted includes, rewrapped lambdas and stream chains. Reordering includes can expose a header that leans on an earlier include, so each translation unit still has to build cleanly. The check that matters is that running the formatter again produces no differences and the existing accessibility tests still pass unchanged.